When settings.ini's "path" line sends the game to a folder that holds a start.lua but lacks the rest of the game, the start stops with "a file of the game folder is damaged or missing: resources.xml is missing. Installing the game again puts it back." That advice is wrong: reinstalling restores the game's own folder, not the one the line points to. The message should name the folder and the settings.ini line to correct. Likewise, a start.lua there that is a FIFO, a folder or a link to a device should be reported as no file, with the line that leads there.

Today CheckGameFolder compares the current folder with the start folder to tell whether the "path" line moved the game (ledHere), then asks WhyTheGameIsNotHere for a reason. That function calls CheckReadable("start.lua"). It reports a missing start.lua, and when ledHere it explains a dangling or looping link (CannotOpen with ENOENT or ELOOP). Any other outcome, including ReadProblem::NotAFile, returns an empty reason, so the folder is accepted. With a FIFO, a directory or a link to /dev/zero in place of start.lua, the game goes on and probably fails later in a way that never mentions settings.ini, or it blocks reading the FIFO.

The half-folder case has a different cause. start.lua is a real file, so the folder passes the check. Later the damaged-files report in TellOfDamagedGameFiles finds resources.xml missing and prints its fixed text: "a file of the game folder is damaged or missing … Installing the game again puts it back." It has no idea the files came from somewhere other than the install, so it names no folder and gives advice that cannot help.

For the not-a-file case, WhyTheGameIsNotHere should return "start.lua there " followed by DescribeReadProblem(status) when ledHere and the problem is NotAFile. I limit this to ledHere. In the game's own folder the current handling of a strange start.lua is left alone, and only a folder reached through "path" is judged by whether its start.lua is a game script. The existing reporting in CheckGameFolder already appends the "path" line and its fix, so the new reason fits that text. The tests expect DescribeReadProblem to give "is a FIFO, not a file", "is a folder, not a file" and "is a character device, not a file". I still need to confirm those wordings, and that a link to /dev/zero is resolved before it is classified.

For the half folder I could have WhyTheGameIsNotHere also require resources.xml, but that repeats what the damaged-files machinery already knows about which files the game needs, and it would stop at the first one. Instead, when ledHere and the folder passes, CheckGameFolder records the folder and the settings line through a new TakeGameFilesFromPathLine in DamagedFiles. The report then says "a file of the game folder <folder>" and, in place of the reinstall advice, names the "path" line of settings.ini to correct, noting that "path = ." keeps the game in its own folder. An empty record keeps the old wording exactly. The onlyUnopened branch also names the folder. The "goes on" warning for non-fatal damage stays as it is.

The record is a static, so within one process it outlives a run. It is only set when ledHere, so a later start in the game's own folder would see a stale value. That probably does not matter for a program that starts once, but I should check that nothing calls CheckGameFolder twice.

The tests add four cases to kCases. One builds a folder "other" holding a copy of start.lua only. Three give it a start.lua made by mkfifo, by create_directories, and as a symlink to /dev/zero. All of them point "path = ../other". Each case must stop the start, and the checks pin parts of the message. The half folder must name the canonical "other" path with "resources.xml is missing", cite settings.ini under the canonical data folder with line 1 "path = ../other", and must not say "Installing the game again". The three others reuse TheFolderWithoutTheGameNamed with "start.lua there is … , not a file". I use fs::canonical because the temporary copy's path may go through links that the game resolves. The half-folder case marks saves as kKept rather than kUntouched, probably because that start gets further before it stops.